The two timing benchmarks, the history cached-page one and the paced flash one, each carry their own copy of the same setup. Each creates a throwaway program folder and makes it current, silences message boxes, runs a timer that fills in and accepts the connection dialog with the virtual panel's device, and defines a polling wait loop. The copies have already drifted: the waits poll at different rates and only one has a default timeout. I want that scaffolding to live in one place. Each benchmark should keep only what it measures, and new benchmarks should be able to reuse the setup rather than copy it a third time.

Today the history benchmark's main does its own setup before it measures anything. It creates a QTemporaryDir, points OverrideProgramFolder at it, calls QDir::setCurrent so the window's saved position lands there, and installs an empty SetOutMessageBox. Around tbtnConnectClick it starts a 10 ms QTimer. Whenever the active modal widget is a TdlgConnect, the timer makes ComPorts editable, types panel.DevicePath(), checks rb1 and clicks OKBtn, and it is stopped as soon as the click returns. Its local WaitUntil spins processEvents with a 1 ms slice and sleeps 200 µs between checks, and it defaults to 60 seconds. The flash benchmark has the same block almost line for line. Its wait uses a 5 ms slice, a 1 ms sleep and no default timeout.

I am moving all of this into a shared bench header that both programs include. It will have a folder object that sets up and owns the temporary program folder, an object that answers the connect dialog for as long as it is alive, and one shared wait helper. Scoped objects suit this better than free setup functions. The temporary folder already lives for the length of main, and how long the dialog answerer lives is exactly what differs between the two benchmarks. In the history benchmark I wrap only the connect click in a block, so the answerer stops right after it, as the timer did. The flash benchmark reconnects inside its connectAndOffer lambda, so there the answerer stays alive for the whole run, as its driver did. A single function that connects and waits would hide that difference, so I am not going that way.

The wait loop needs care. The history benchmark times a page to its rows in milliseconds, so the polling grain feeds directly into history_cached_page_shown_ms. Whatever slice and sleep the shared helper settles on, I still need to check that it is no coarser than this file used, or the numbers will move for reasons unrelated to the code under test. This file calls the helper without a timeout in both places in timePage and at the connection check, so the shared helper must default to something. The flash benchmark passes its own 20 s and one-hour limits explicitly, so it is unaffected by the default.

The includes shrink to match. QApplication, QComboBox, QDir, QRadioButton, QPushButton, QTemporaryDir and QTimer go, along with dlg_connect.h, program_folder.h and virtual_panel.h. VirtualPanel and QApplication are still used in main, so the shared header has to bring them in. I need to confirm that it does, rather than rely on some other header pulling them in by accident. The setenv call for the offscreen platform stays in each main, because it has to run before QApplication is constructed.

These are benchmarks, not assertions, so the check is behavioural. Both programs should still connect through the dialog without hanging, leave nothing in the real program folder, and report figures close to their earlier ones. The "no connection" exit path should still trigger if the panel never answers within the default timeout.